Building a `FleetQuery` with only some filters named, for example with designated initializers, probably makes the compiler warn that the other fields are missing. These warnings clutter a strict-warnings build or fail it. The struct should say plainly that an unnamed filter is empty, so such builds stay clean.

`FleetQuery` is a plain aggregate of `std::optional` filters: `overloadMin`, `from`, `to`, `usedMin`, `lifeEndBefore`, `notReadSince` and `exhaustedBefore`. A default-constructed optional is already empty, so at run time nothing is wrong. The trouble is diagnostics. Callers most likely fill in just the filters they want, and a missing-field-initializers style warning probably fires for every field left out. I want each member to carry an explicit `{}` default initializer. That tells the compiler the omission is intended and records that an unset filter means "no constraint".

The alternatives the code suggests are weaker. A user-written constructor would end aggregate and designated initialization. Turning the warning off at call sites, or for the whole project, would also hide real mistakes elsewhere. Since C++14 a default member initializer keeps the type an aggregate, and `asksForOverloads()` reads the same fields, so its behaviour stays as it is. I keep the trailing comments and only realign them. A test should build a query that names a single filter. It should check that every other optional is empty and that `asksForOverloads()` is false unless `overloadMin`, `from` or `to` is set. The build itself, with warnings treated as errors, is the real check.